The header for content hashing exposes its internals to every file that includes it: it pulls in xxhash, the stream buffer and a 64 KiB byte array, and it defines the ContentHash alias that the database records also need. Meanwhile, "byte as two hex digits" is written by hand in several places: the hash text, palette colours, standings shades, escaped bytes and file URIs. I want the hashing class's internals kept private to its source file, with its public interface unchanged. I want one shared way to write a byte as hex, so that includers build lighter and the formatting lives in one place.

Right now HashedFile holds a HashingBuffer by value. That buffer is a std::streambuf subclass with the open file descriptor, an errno slot, a byte count, an XXH3 state behind a unique_ptr with a custom deleter, and a std::array of 1 << 16 chars. Because the struct is defined inline, the header has to include xxhash.h, array and streambuf, and anything that only wants hashBytes or hashFile pays for all of it. error() is also inline and reads buffer_.error directly, so it ties callers to the layout. The header also owns the ContentHash alias. I'd rather take that from contest/database/records.h, so that the records and the hasher agree on one definition and the header doesn't define the type that records use.

The fix that fits is to forward-declare HashingBuffer in the class and hold it through std::unique_ptr, then define the struct, its StateRelease deleter and the includes in the source file. I could instead keep the buffer by value and only move the xxhash include behind an opaque state pointer. But the array and the streambuf base would still sit in the header, and the class size would still depend on them. With the pointer, the constructor creates the buffer with make_unique and hands buffer_.get() to stream_. buffer_ is declared before stream_, so it is built first and outlives the stream on destruction. error() moves out of line, since it can no longer see the struct's fields.

The unique_ptr to an incomplete type has a consequence. The destructor must be defined where HashingBuffer is complete. ~HashedFile is already in the source file, and it needs to come after the struct definition, which it will. buffer_ is never null after construction, because make_unique throws rather than returning null. So the destructor and finish() can dereference it without a check. Behaviour otherwise stays as it is: ENOMEM when the state can't be created or reset, errno from open, failbit on the stream, and finish() draining underflow() until EOF before it takes the digest.

For the hex text, hexOf loops over the canonical digest and emits two lowercase digits per byte. The same table-and-shift code is repeated in the palette code, the standings shade and escapedBytes, and in fileUri with an uppercase table. I'll use a single appendHex in the escaped-bytes module, which already has the lowercase table, and call it from hexOf. Then ContentHash text keeps the canonical big-endian lowercase form that xxh128sum prints. The other callers switch to it at the same time. The test-set reader also changes to use HashedFile directly: it checks error() after opening, parses through stream(), then calls finish(). That depends on error() and stream() keeping their meaning.

Tests should pin down a few things. hashBytes and hashFile must give the same 32 lowercase hex digits for known content, including empty input. finish() must report the byte count read. A missing path must give nullopt from finish() and a nonzero errno from error(). Reading part of the file through stream() and then calling finish() must still give the whole file's hash. appendHex should be checked on 0x00, 0x0f, 0xa0 and 0xff, which cover both nibbles and the letter digits.